When the filter settings are not changing, each call to process or processReplacing still does a fair amount of fixed work before and after the sample loop. It compares the latest coefficients with the running ones, picks a loop from a table, rebuilds the shaper lanes from the stored k values, and checks both the running state and the fade state for NaN or infinity. With small host buffers, this overhead is a noticeable share of the cost. A steady block should cost little more than its share of a long one. The output, the crossfades on retune and the recovery from non-finite input must all stay as they are.

Today doProcess decides whether a block is steady with a vector comparison of latest.f and latest.damp against loop.f and loop.damp, plus a test of fade.active. It then indexes kReplacingRunners or kAccumulatingRunners by responseMask and builds a Block holding shaperK. Inside runBlock, and again in runCrossfade, the code rebuilds kPlusOne and the double-precision k from those two floats. After every block, steady or not, doProcess reloads loop and, if a fade is running, fade.to as well, works out x - x across the four state vectors and tests the result. For a short buffer, all of this is fixed cost wrapped around very little real work.

My plan is to turn the steady test into a single comparison. retune() will bump an atomic count by 2, with release ordering, after it writes latest. processChanging reads that count with acquire before it reads any coefficients. When the block ends without a fade, it stores the count in steadyKey; while a fade runs, it stores 1 instead. Because the count only ever moves in steps of 2, it stays even and can never equal 1, so an odd key means "not steady". steadyKey also starts at 1, which sends the first block through processChanging. A retune that lands after that read changes the count, so the next block goes back to processChanging and picks up the change. I prefer this to keeping the vector comparison: it costs one load and one compare, and it gives the writes to latest a defined ordering against the block that reads them. The fuzz chain already works the same way with a count of setter writes.

Next, I'll cache the runner pair in runners[2] and refresh it wherever responseMask changes, in the constructor and in the switch branch of setParameter. The drive case will store a ShaperLanes holding k + 1 as floats and k as doubles. In runBlock, the floats kLeft and kRight are then taken back from the doubles. That round trip is exact, because the doubles were widened from floats, so the per-frame arithmetic stays bit-identical. Neither switch changes nor drive changes ever went through a crossfade, so they don't need to touch the count. The steady path reads the new runner or shaper directly. runBlock will take the host's buffer pointers plus an offset and frame count, so the steady call doesn't have to build a Block. doProcess becomes always_inline.

The non-finite check moves to the end of runBlock, where s.notch, s.low, s.high and s.band are still live. The clearing itself becomes a free function marked noinline and cold, taking the LoopState to clear, so the hot path stays small. processChanging keeps a check at its end for loop and fade.to, which covers blocks that finish inside a crossfade. When processChanging's last segment is a runBlock, that runBlock has already cleared loop, so the later check on loop finds nothing to do. As before, the check still runs once per block, not per crossfade segment.

Some edge cases need care. A fade that ends partway through a block sets loop to fade.to, and the loop then carries on. If latest moved during the fade, a new fade begins in the same pass, which leaves steadyKey at 1 if that fade is still running when the block ends. Accumulating mode and in-place buffers are unaffected, because the frame loops themselves do not change. The header also needs atomic, the ShaperLanes and BlockRunner types, and the removal of the old clearNonFinite member.

Tests should pin down several things. Steady output must be bit-identical to before, in both replacing and accumulating modes, for block lengths of 1, 2, 3 and longer. A retune between blocks must still start a crossfade, and a retune during a fade must take effect once the fade ends. The first block after construction must use the set coefficients. A switch or drive change must act from the next block. A NaN in one channel must zero only that channel's state, and the output must recover from the following block, both at steady state and during a fade.